When the host removes an element under the pointer, for example by replacing an element's text while the mouse button is held over it, the document only forgets its hover and press references. The element and its ancestors keep their :hover and :active styling, and the host never hears that the pointer left. The elements of anonymous boxes below a removed node are also left in the document's element list, where they outlive the nodes they hang below. A hover or press reference may point at one of them. Removal should end hover and press properly and take those anonymous elements along.

Today RemoveElements walks the subtrees of the given nodes through their children, collects them in a set, and calls ForgetInteractionReferences. That function nulls any of Hovered, Pressed, Focused, SelectionStart, SelectionEnd or WordAnchor found in the set and erases matching SelectedElements. No OnMouseLeave or OnLButtonUp runs. Hover and active were set on the whole chain up from the hovered node, so the surviving ancestors stay styled, and Container never gets mekLeave. When the pointer next moves, nothing is recorded as hovered, so nothing clears that chain. The list of elements is then filtered with the same set and moved into DeferredReleases.

The second problem comes from anonymous boxes. Their elements are not children of their parents, so the children walk never meets them. They stay in Elements after the node they hang below has been released, and the pointer can be over one of them, so Hovered or Pressed may reference one. The set lookup misses both cases. MoveInteractionOffDeferred has the same gap: it compares the raw references against the deferred nodes. I'll add a small helper, InChildTree, that climbs from an anonymous element to the nearest ancestor that is not anonymous. Every membership test, the MoveTo predicate and the reference list in MoveInteractionOffDeferred then goes through it. Anonymous elements that hang only below generated nodes are not in the set and still wait for the refresh that rebuilds every anonymous box. I'll say that in a comment.

Hover and press cannot be handled the same way for every removal. A host removal means the page changed under the pointer, so it should behave like the pointer leaving: hover and active come off the chain, and nothing stays hovered or pressed until the next move. When a ::before/::after restyle in TOrvelElBeforeAfterBase::AddStyle replaces generated content, the pointer is still over the owner. The owner already holds hover and active, so the reference should move up to it. The deferred-release path already had that move-up loop. I'll make the choice an explicit TOrvelPointerOnRemoval argument that defaults to Leaves. AddStyle passes MovesUp, and MoveInteractionOffDeferred uses MovesUp, because a pointer over the old render tree is still over the page. One function, TakeInteractionOff, replaces ForgetInteractionReferences. In MovesUp mode it walks the reference up while the node goes, which also lifts it off anonymous elements that go.

For Leaves I need leaving without the whole document-level OnMouseLeave, which also resets the cursor and restyles from Root. I'll split that into LeaveHovered and DropPressed. Each exchanges its reference to null first and then notifies the element: the first calls OnMouseLeave and sends the container mekLeave, the second calls OnLButtonUp(false). OnMouseLeave and ResetInteractionState then both use them. For ResetInteractionState this changes behaviour a little: the pressed element gets OnLButtonUp(false) rather than OnMouseLeave, and the container now gets a leave event. That seems more correct, but I should check callers that might not expect the event during a reset. TakeInteractionOff runs before the nodes are pushed into DeferredReleases, so the callbacks still see live elements. The header comment should also say the caller detaches the node after this call.

Focus, the selection ends and the word anchor are still just nulled, as before, but now through the same anonymous-aware test. SelectedElements is erased only when it is non-empty, to save the pass in the common case.

To pin this down, I'll extend the document fuzzer: lay out, hover and press at a fixed point near the top left, replace an element's text, then lay out, move, release and leave again. That exercises removal under a held press and the later deferred release. A targeted test should also check that after removing a hovered element its ancestors lose :hover and :active, that Container receives a leave, and that the anonymous-box elements below a removed node are freed with it.